Changing a selection in bulk, for example a lasso, a lasso that drops items or a deselection of thousands, goes item by item. Each removal is costly, and callers can end up sending many change notices. I want one operation per mode (icons, titles or nodes) that takes items out, appends new ones in their given order, and sends a single notice only when something actually changed.

Today the selections class offers per-item `enlever` plus batch deselects like `deselectIconForItems`, which loop over `enlever` one item at a time and then always fire the notice. Each `enlever` probably searches and erases from the ordered list, so a large deselection costs quadratic time. I will add a private `changer` that erases leaving items from the family's set, records the ones really present, and strips them from the list in a single `erase_if` pass. It then appends joining items not already in the set and reports whether anything moved, without notifying. The public `changeSelectionOfMode` dispatches on the mode. Titles clear `editedTitleItem_` if it leaves. The nodes case (the `ZEVFrontModeLinks` constant) removes through `retirerNoeud` and adds the links that touch each joining node on the active desk, so I keep it separate from `changer`.

The existing batch deselects for icons and titles can reuse `changer`. Null items are skipped. The new method has to go on the bridge interface, its implementation and the test fakes. Tests should pin down that one call gives one notice, that appending keeps the given order, that nothing fires when nothing changes, and that duplicates are ignored.